The complete athlete details show the date of birth and the planned sessions' date and time as raw stored strings, whatever the interface language. They should appear the way the chosen language writes dates and times, and follow a language switch, matching the calendar and charts.

Today athleteFacts passes member.birth_date straight through factValue, and plannedSessionLine joins plan.date and plan.time unchanged with venue, translated discipline and focus. So the athlete page shows stored strings while the calendar, date picker and chart ticks use the locale. Those places also carry their own format logic: a short-format pattern widened to four-digit years, a long date with the weekday stripped. I would rather move all of it into one shared DateFormats header than add yet another copy here. So both functions take a QLocale and format through shownDay and shownTime.

Callers in CompleteAthleteDetails pass interfaceLocale(). retranslate already rebuilds the session lines, but the facts need a renderFacts call there too, or the birth date keeps the old language. A missing birth date must still go in as an empty optional, not an empty formatted string. Tests should check both functions under two locales, plus the empty-part skipping and the missing birth date.